The reader factory keeps a long list of loose fields that only the text and other side-format readers use: extra attribute declarations, the parse string, lines to skip, intensity and scan-angle translate and scale, PTS/PTX mode, comma-as-decimal and header population. Each one has to be copied into those readers by hand, and the writer factory has the same problem with its side-format settings. Please keep these settings together as one unit that can be handed to a side reader whole. Every command-line option (-iparse, -iskip, -add_attribute, -ipts, -iptx, -comma_not_point, -populate, -do_not_populate, the -itranslate and -iscale options) must behave exactly as it does now.

Right now every side-reader option handler writes straight into a field on LASreaderFactory. add_attribute pushes onto f.attributes after checking it against kMaxExtraAttributes. parse_string sets f.parse_string and f.has_parse_string. skip fills f.skip_lines. The intensity and scan-angle handler picks one of four float fields. text_kind sets f.itxt, plus f.ipts or f.iptx. The plain switches comma_not_point, populate and do_not_populate need no handler at all: their rows in kRows hold a bool member pointer into the factory and the value to store.

Because these fields sit loose on the factory, whatever opens the text reader has to pass them across one at a time. The TXT reader currently reads its attributes, pts and ptx from separate fields. So I will keep the factory's copy as one side-input bundle with a nested text-settings part. Attributes, pts, ptx and the four intensity and scan-angle values go in the text part. The parse string with its flag, skip_lines, comma_not_point and populate_header sit one level up. itxt stays on the factory, because the factory itself uses it to pick the reader. The writer factory gets the same treatment with a side-output bundle.

The catch is the switch rows. A Row's member pointer has type bool LASreaderFactory::*, and C++ cannot form a pointer to a member of a member, so the three switches can no longer use that column. I could add a second pointer column to Row typed for the side struct. That widens every row and makes the dispatcher check two columns. Instead I will write one small handler template, parameterised on a bool LASsideInput::* and the value to store. Each switch row then names its own instance and leaves the member-pointer column as nullptr with false, like the other function rows. The writer's version only ever stores true, because opts and optx are only turned on. The reader's needs the value as a parameter too, because do_not_populate stores false into the same flag that populate sets to true.

The behaviour of each handler must not change. add_attribute should still refuse once the vector reaches kMaxExtraAttributes, counting the vector in the bundle. The intensity and scan-angle handler still rejects zero and non-finite values before it stores anything. For populate and do_not_populate, the last one given on the command line should still win, as it does now. For ipts and iptx, itxt is still set as well as the matching text flag.

Other code has to follow. Wherever the factory reads these fields to set up the TXT reader or the other side readers, it should probably now hand over the bundle. The TXT reader's own setters, such as its scale-factor and offset ones, are being dropped, so every caller of those needs checking. The factory's header should lose the old fields so that nothing stale keeps compiling. On the writer side, open_side_format becomes a single call that gets the format, name, header, bundle and writer name, so the factory no longer needs to include the TXT writer header.

For tests, I want each affected option to leave the same value in the bundle as it used to leave on the factory. That means -iparse sets both the string and its flag, -iskip sets the count, and -comma_not_point turns its flag on. populate followed by do_not_populate should end up false, and the reverse order true. Adding one attribute past kMaxExtraAttributes should still fail with the same message. -iscale_intensity 0 should still be rejected. Finally, a full text read with declared attributes and -ipts should give the same output as before.